The file checks still let some hostile files through. A PNG whose chunk after the image data claims an impossible length is not refused the way one before the image data is. A packed data file can unpack to far more than its header states, and the check keeps unpacking and growing memory. Some MIDI tunes pass but make the player divide by zero or loop forever inside one timer call. Each of these should be refused, refusing should use little memory, and tests should pin the behaviour down so it stays fixed.

The picture check already refuses chunks with lying lengths, but the existing test only places its extra chunks before the IDAT, because `png_file` can put them nowhere else. The decoder reads every chunk up to the IEND, so a chunk between the IDAT and the IEND that lies about its length is just as bad. I am giving `png_file` a second list of chunks that go after the IDAT and before the IEND. That keeps the existing callers unchanged and lets the new test find the planted chunk at a fixed offset: 12 bytes of IEND, then 15 bytes for a chunk with 3 bytes of data. The test overwrites its length field with a range of lengths, from just under to just over a few megabytes and up to 0xffffffff. It tries many chunk types, including one unknown type, because the refusal should not depend on the type.

The test also needs honest cases, or a check that refuses everything after the IDAT would pass. A small text chunk after the image data must pass. So must an empty second IDAT, which is legal. A 10 MB text chunk must fail, as must a file cut before its IEND. The passing files should also load through `load_poster_picture`. Every lying picture then goes through both the frame-sheet loader and the poster loader, each of which must return nothing. Every sheet must raise exactly one alert. I run that inside `peakmem::in_child` with a 32 MB bound, because the point is that refusing costs no more than a small picture would. A loader that allocates the claimed length first and fails afterwards should fail this test.

For packed files, the danger is a stream of zeros that packs to an eighth of its size. I need a helper that writes a normal body followed by N zero bytes through the packer. The cases cover a clean file, 8 MB of tail, a single extra byte, an empty object list followed by 8 MB, object sizes patched to claim about 80 MB, and a header whose count byte claims more objects than exist. All but the clean file must be refused. Measuring memory in a child with a 4 MB bound on the bombs checks that the check stops at the first byte beyond the header's stated size instead of unpacking everything. The check itself probably needs rework to read incrementally; that still needs a look.

For MIDI, the player divides by the division, and it replays a tune of zero length, or one whose tick is under a microsecond, inside one timer call. The check will read the division from the header and reject zero. It will track each track's tick count up to its End of Track and its fastest tempo, treating a tempo that is not exactly three bytes as zero. A track is refused when that tempo is below the division, and the tune is refused when no track has any length. Time after the End of Track does not count, since the player never reads past it.

The timing tests edit `midi_ok` at fixed offsets, which I take to be the header's division bytes, the tempo bytes and a delta. A tempo of 95 against a division of 96 fails and 96 passes, which pins the boundary exactly. Division 0x8000 must pass. The other cases are a two-byte tempo, a file that holds only End of Track, a file where every delta is zero, and a note that comes after the End of Track.

The shared `save_midi` helper writes an empty track, which is now refused. It has to hold one real note, or every other test that loads a tune would start failing.